A script Sound object bound to a movie clip can set volume and pan, and it can stop sounds. Today that control reaches only the sounds the script itself started on that object. Timeline event sounds (StartSound tags) and stream sounds placed inside the clip, or inside its child clips, ignore the clip's transform, and stopping through the clip's Sound object does not touch them. The wanted behaviour is that every sound a clip or its descendants play obeys the transforms of that clip and of its parents, and then the movie's. When a clip goes away, its transform should be forgotten.

At present the mixer tags each event voice with a single GroupId. Script voices started through startVoice carry the group of the Sound object that started them. Timeline event voices from startEvent get no group at all, and stream voices have no group field, so they only ever see the owner-wide group 0 transform. stopGroup matches on v.group == group. Because of that, a clip's Sound object cannot stop a sound that was started on its timeline. It also cannot affect a sound from a nested clip, even though in the player a clip's sound controls reach everything beneath it.

The cause is that one group id cannot express nesting. A voice started in a grandchild clip should obey the grandchild, the child and the parent, then the movie. So I am replacing the single id with a GroupChain: a vector of group ids ordered innermost first, with the movie's group 0 left implicit. I considered a lighter option that fits the existing shape, which is to keep one group per voice and look up parents at mix time. I am not doing that, because the mixer has no view of the display tree and runs on the audio thread under its own mutex. Capturing the chain when the voice starts keeps the mixer ignorant of clips. startEvent and pushStream take the chain as a defaulted parameter, so existing callers still compile. startVoice turns a nonzero group into a one-element chain and group 0 into an empty one. That keeps the script path meaning what it meant before.

Streams are different from events. They persist across frames, and the clip hierarchy can change while they play. Each pushStream call replaces the stream's stored chain, and the header comment says the stream obeys the given groups "from now on". Events keep the chain they started with.

For mixing I am adding transformsOf. It collects the non-neutral transforms along the chain, then group 0's transform, innermost first. A voice with no non-neutral transforms gets an empty list, which lets pull skip the transform work cheaply. The GroupId typedef and its comment have to move above startEvent, because the new signatures use it. stopGroup now checks whether the group appears anywhere in the voice's chain, so stopping a parent's sounds also stops its children's. Group 0 still stops every event voice of the owner. The comment should say "event voices", because streams are not touched by stopGroup.

Clip handles become group ids through a cast of the handle pointer. That means transforms_ would hold entries for clips that are gone, and a later clip could reuse the same id. dropTransform erases the owner's entry for a group so a departed clip's transform stops applying. The clip-removal path probably has to call it, and that still needs a look on the script side. MovieSound needs a way to build the chain from a DisplayObject or a Timeline by walking parents. startSound needs the timeline that fired the tag. Callers of startSound elsewhere will need updating, and I should check them.

Tests should cover these cases. A StartSound inside a nested clip plays at the volume of the product of the child, parent and movie transforms. Stopping the parent group kills the child's event voice but leaves a sibling's voice playing. A stream stops following the old chain's transforms once a push carries a new chain. After dropTransform, a clip's old volume no longer applies. Script voices started with group 0 still respond only to the movie transform.